Saving settings can hang for about half a minute when an earlier writer was killed at the wrong moment. Stale lock files next to the settings INI file are already cleared before a save. But clearing such a lock can itself leave behind an empty removal lock beside it, and Qt only trusts an empty lock once it has aged out. While that leftover is present, the next save blocks and the window looks frozen. Saves should finish promptly whatever leftovers a killed writer left, and the data directory should end up holding only the INI file.

Today clearStaleLock opens a single QLockFile at the settings path plus ".lock", with a stale time of StaleLockMs and a wait of LockWaitMs. That is enough when a dead writer left a readable lock, or an empty one. The comments and the test's framing suggest that QLockFile removes a stale lock while holding a second lock named "<lock>.rmlock". If a process is killed after creating that removal lock but before writing its owner into it, the file is empty. QLockFile then can only judge it by age, 30 s. Our tryLock on the main lock would stall on it, and so would QSettings. Nothing stops the removal lock from carrying its own ".rmlock" in turn, so the leftovers can form a chain.

So I plan to rename the helper to clearStaleLocks. It will walk outward from the ".lock" path, appending the suffix for as long as QFileInfo::exists finds a next file. It then clears the chain from the innermost end back to the main lock, each time with tryLock under the short stale time, then unlock. Going innermost first matters: each outer lock's removal depends on the one inside it being gone. Reusing QLockFile keeps Qt's own rules for live owners, rather than deleting files by hand and risking a lock a running writer holds. The write path only needs to call the new name.

The test should seed a dead writer's lock and an empty lock, each alone, then the dead writer's lock under one empty removal lock and the empty lock under two. For each case it should check that the save finishes well under the hang and that the value reads back. It should also check that only the INI file remains in the directory.